A saved workbook differs from save to save even when its contents are the same. The core properties take the current time, and each archive entry takes its part file's own times. Users need to give the workbook one fixed moment, so that identical workbooks produce identical bytes, which matters for reproducible output and for tests.

Right now SaveCore calls a helper that reads std::time when it runs, so the created and modified stamps are whatever the clock says at that point. The zip writer probably takes each entry's date and time from its source file in the temporary tree. Those times depend on when each part was written and on how many workers ran. That means no two saves match. I'll hold an optional moment in the workbook header with a setter. If it is unset, Save takes the current time once when it starts and clears it again at the end. That way core.xml and every zip entry share one moment even on a slow save, and a later save takes a fresh time. SaveCore called by itself, outside Save, falls back to the current time.

The zip writer needs a way to apply one moment to all entries it adds, so that the DOS date-time and the extended times no longer come from the part files. A test should set a fixed moment and check the core text and every entry's time. A zip stores local time in two-second steps, so the test picks an odd second to show the rounding. Without a moment set, the test should check that created lies between the clock readings taken before and after Save.